Taking the logind sleep-delay lock blocks the GUI thread. The lock is requested with a blocking D-Bus call, so the UI stalls for however long the system bus takes to answer. This happens at startup and again after every resume. The request should no longer hold up the interface. A lock that arrives late, after the machine has already started going to sleep, must not be kept, because holding it would only make the sleep wait longer.

Right now takeInhibitor builds a QDBusInterface on the system bus and calls "Inhibit" with "sleep", "ZAV UI", "Disconnecting devices" and "delay". It waits on a QDBusReply, and if the reply is valid it stores the file descriptor in m_inhibitor. The GUI thread is blocked for the whole round trip. Building the QDBusInterface also probably costs an introspection call. onPrepareForSleep(true) emits powerEvent(5) and then drops m_inhibitor so the machine can sleep.

I'll build the method call by hand with QDBusMessage::createMethodCall and send it through asyncCall. A QDBusPendingCallWatcher parented to this object picks up the result. In the finished handler I deleteLater the watcher, read a QDBusPendingReply<QDBusUnixFileDescriptor> from it, and store the descriptor only if the reply is valid. I use createMethodCall instead of keeping QDBusInterface with asyncCall, because QDBusInterface's constructor can still block on introspection.

Going async creates a race. PrepareForSleep(true) can arrive while the Inhibit call is still in flight. If the reply lands after that, storing it would hold a delay lock through the sleep we just released, and logind would wait it out. So I add a bool m_sleeping to the header, defaulting to false. onPrepareForSleep sets it to start, and the handler ignores a reply while it is true. A reply that arrives after PrepareForSleep(false) is still taken. Parenting the watcher to this means a pending reply does not outlive the object.

A test should cover three cases. A reply arriving before sleep is kept. A reply arriving after PrepareForSleep(true) is dropped. No call blocks the caller.